The fault-injection test runs the card driver and makes one file operation fail at a time. Today it cannot tell which of the driver's steps were ever hit by a fault. If a step is never reached before the call counter runs out, the test still passes. The driver now also writes notes back in place and renames the capture file, and these steps must be covered too. I want the test to prove that every step (note in place, save, save and continue, delete, capture, capture rename, save as) meets a fault and reports it.

Right now the test loops over open, write, fsync, rename, close, link and unlink. For each one it injects a failure at call 1, 2, and so on up to 80. It copies the fixture, runs the driver, and stops early once "FAULT FIRED" no longer appears in the output. At the end it only checks that more than 50 faults fired overall. That says the shim was loaded. It says nothing about which steps were reached. The driver's script is getting longer with an in-place note write and a capture rename, so 80 calls per operation may well stop before the later steps are reached. The test would never notice.

I'll raise the cap to 200. The early break still ends each loop once faults stop firing, so most runs won't cost more. Then I'll read the step names from the driver's own failure reports. After each faulted run I split the output into lines and take everything before " failed: [" as the step name, collecting these in a set. That ties coverage to a fault the driver actually reported, not just to one being injected. That is the point: every failure must be told. I'm assuming the driver prints that exact shape for each step's failure. I still need to check that its step names match the strings I list.

At the end I assert that each named step appears in the set, and name the missing one in the message. I'll add the set and sstream headers and update the header comment to mention the in-place notes and the capture rename.